When a report's rich text, with bold words, a different size or colour inside one text, goes to a spreadsheet, the grid joins its pieces into one cell and every run takes the first piece's font. The mixed formatting is lost in XLSX and ODS output. Exported cells should keep each piece's own look, so the spreadsheet reads like the printed report.

Today the layout grid merges a rich text's pieces through joinPieces into one PreparedText with the head piece's style. The joined texts sit in joinedTexts, and cells point to them. Only the joined string survives, so cellText gives the writers one font and nothing else. I want the grid to remember, for each joined text, its pieces in order with their styles. I'll key a map in LayoutGrid on the joined PreparedText pointer, which stays stable because joinedTexts holds shared_ptrs. The header then needs unordered_map, and buildLayoutGrid's helpers have to fill it. I'd rather not split cells or store styles on each TextLine: every format except the spreadsheet writers can ignore pieces entirely.

The pieces have to read together exactly as cellText does. That means the blank added between justified or tabbed pieces on one line goes onto the previous piece, and a line break is a '\n' at the end of the previous piece. styledPieces returns null unless the pieces really use more than one font and nothing else overlaps the cell, because extraText would be lost otherwise. Tests should cover a two-font rich text that gives styled runs in both writers, plain text and overlapped cells falling back, and the concatenated pieces equalling cellText.